The wx canvas carries its own private rectangle-intersection helper for nested clip regions, duplicating logic that belongs with the shared chart geometry code. Clip stacking should use the common rectangle intersection, so every backend clamps empty overlaps the same way and there is one place to maintain.

Right now CChartWxCanvas::PushClip intersects the new rect with m_clips.back() through a file-local Intersect. That helper takes the max of the left and top edges and the min of the right and bottom edges, then clamps right up to left and bottom up to top, so a disjoint pair collapses to a zero-size rect instead of a negative one. ToWxRect also floors width and height at zero. I want to delete the local copy and call a shared IntersectRects that sits with ChartRect. If that function does not exist yet, I need to add it next to ChartRect and make sure this file includes its header. It has to keep the same clamping so ApplyClip sees the same rects as today.

I also need to check whether any other backend has its own intersection code that could use IntersectRects too. A test on the shared function should cover overlapping rects, one rect fully inside another, rects that only touch along an edge, and fully disjoint rects. Disjoint input must give a rect with a width and height of zero, never negative. Nested PushClip calls should then produce the same clip region as before.